The long-list test in the case-file (ExpedientesTest) suite builds its 900 extra case numbers with a zero-padding trick: a substring with a negative start. That relies on how the SQL engine treats a negative start, which is easy to misread and may not hold on every backend. The seeded numbers should be fixed-width and sort the same as text and as numbers, with no padding trick, and the test's range should match them.

Right now ALongListReadsTheSameNameLinesInOnePass seeds EXPED rows whose NUMERO is 'L' followed by substr('0000' || i, -4). That gives zero-padded four-digit suffixes only if substr accepts a negative start and counts from the end of the string. The later range query for TInfExpNum, from L0001 to L0250, then depends on that padding being right. If the engine reads a negative start another way, the numbers differ in width or content, and the "range that is a small part of its year" would match the wrong rows or none. It is a fragile spot that is hard to read.

A simpler approach is to build the suffix as 1000 + i. With i running from 1 to 900, every value falls between 1001 and 1900. All are four digits, so text order matches numeric order and no padding is needed. I prefer this to adding padding logic in SQL or C++, since it drops the dialect question entirely. The PreparaExpNum bounds must change to match, L1001 through L1250, which still covers the first 250 seeded files. That keeps the range a small part of the year and still makes the names load in more than one batch. The EXPCLI and other inserts select by NUMERO LIKE 'L%', so they need no change. The test should still check that the partial range gives more than one line and the same name lines as the full pass.